The five-pass start-up that finds the initial hydrostatic structure is written out by hand in the planet run and again in the benchmarks. The copies can drift apart, so the benchmarks could end up timing a start-up that differs from the real run. There should be a single shared definition that every caller uses.

The sequence currently lives in run_planet and in two benchmark sites: the BM_initial_structure benchmark and the JupiterStart fixture. Each runs five passes of structure::iteraterinit, then core::driverhocore on the first column of x, masse(1), fract_ice and rhocore, then sets Routguess to x(kR, nf). Each copy exists only because the logic has no name of its own, and each benchmark includes core/core.hpp just for this. I am moving the loop into a function in the run driver, declared in run/driver.hpp with a comment on what it expects (start from s.rhocore and s.Routguess). run_planet and the benchmarks will call it, and the benchmarks will include driver.hpp instead of core.hpp.

I am not adding a parameter for the pass count, since every caller uses five. The loop body stays the same, so the result should match exactly. A useful check is that the benchmark's "derivs" counter, which reads ctx.structure.nderiv, holds the same value as before. A run with the no-evolution switch set should also give the same initial structure.